If the traffic log file cannot be written during a run, for example because the disk fills up or the file becomes unwritable, the failure goes unnoticed. The run continues as if the log were being kept, and the user ends up with an incomplete record and no warning. A write failure should stop further requests with a clear "bad file" error that names the log file. Log file names in messages should also be printed in a safe, readable form.

Today TrafficLog::write builds the text line, takes the mutex and calls file_.writeLine(line), ignoring whatever it returns. Since writeLine returns a failure string, a failed write is dropped silently. The fix is to record the first failure under the same mutex, stop writing once it is set, and remember the path in open() so the message can name the file. write() is probably called from the recorder's sent/received observers, possibly while a request is underway. Throwing from inside that callback could tear a half-done exchange apart, so I keep the failure in failure_. Session::request then checks it at the start of the next request and throws Failure(code::BadFile, ...). As a result, the request that hit the failure still finishes, and the next one is refused.

A locked failure() accessor is needed because several sessions may share one log. Keeping only the first failure avoids a flood of repeated messages. The open() error message switches to tools::EchoName(path), matching what the command code now does for input and backup file names. A test should make writeLine fail partway through, then check that the next request throws BadFile with the "cannot write the log file" text and the echoed name, and that no further lines are attempted afterwards.